The post status logic takes a raw integer "button" code to decide how a post steps around its ring and whether a fallen main general's points move. Callers pass numbers like 0, 1, 2 and 4, or Qt mouse buttons, and the meaning hangs on one constant for the right button while every other code means "forward". That leaks mouse details into game rules and lets the timer's own step look like a click. The wanted outcome is for the core to speak in terms of what the player does to a post, so that callers and tests say plainly which kind of step they mean.

Today steppedStatus(status, button) and mainGeneralScoreChange(slot, status, button) take an int. The header defines RightButton as 2. Any other value steps the ring forward, and the score rule looks, probably, for a left click to credit and a right click to debit. The tests show how loose that is. ring_data loops over the codes 0, 1 and 4 and expects all of them to step forward, then uses 2 for back. scoreChanges_data has separate rows for "middle button moves none" (code 4) and "timer step moves none" (code 0), though both mean the same thing to the rules. The harness in the other tests passes Qt::LeftButton, Qt::MiddleButton and Qt::RightButton straight through.

What the rules really need is one of three intents. The first steps forward and may award points. The second steps back, takes those points back and brings back a kept schedule. The third steps forward but moves no points, which covers both the middle click and the clock placing a general. I am going to make that a scoped enum, PostStep, with Forward, Back and ForwardWithoutPoints, and document in the header which input each one stands for. I could keep the int and add more named constants, but that still lets any stray number through and keeps the "everything not 2 is forward" fallback. A scoped enum closes that off and makes the call sites read as intent.

The mapping from Qt::MouseButton to PostStep should happen once, at the UI edge where clicks arrive. The timer path should pass ForwardWithoutPoints directly and not fake a button code. After the change the core has no reason to know about mouse buttons. I need to check every caller of steppedStatus and mainGeneralScoreChange in the battle code, along with the test harness. Its press helper becomes step(slot, PostStep, count), and the other test files already move to that name. The comments in the header about left and right clicks shift to "a step forward" and "a step back".

A few edge cases should not change. A step back that lands in an Awaiting status moves no points. A step forward into Fighting moves none. Present moves none. The ring must still wrap correctly from 5 to 0 going forward and from 0 to 5 going back, and wrappedStatus(steppedStatus(...)) has to give the same results as before for each of the six statuses.

In this test file, ring_data turns into three rows per starting status: forward, forward without points, and back. They use the same forward and back tables, so ForwardWithoutPoints is pinned to move the ring exactly like Forward. The scoreChanges rows keep their slots, statuses, armies and point values: 400, 300 and 200 by line, with negatives for debits. Only the step column changes type. The separate middle-button and timer rows become a single "without points moves none" row, since they are now one step kind.

Because QTest::addColumn<PostStep> needs the type registered with the meta-type system, I should check that PostStep is declared as a metatype the same way Army is here. Otherwise the data-driven tests will not compile. The tests should then pin down two things: that each of the three steps moves the ring the expected way from every status, and that only Forward into a fallen-general status credits the felling army, and only Back out of one debits it.